Catalogue queries quote object and column names as SQL string literals. A name that holds a NUL or an unpaired surrogate cannot go through the driver inside a statement's text. Such names should still reach the server exactly as the server holds them, so that their columns and keys read correctly.

Today SqlQuoted only doubles every "'" byte by byte, which is fine for UTF-8 because no byte of a multi-byte character falls below 0x80. A name can also hold a NUL. It can also hold an unpaired surrogate, which the snapshot side now carries as its three WTF-8 bytes. The driver cannot put either of those into a statement's text, so the literal either breaks or names a different object. I'll close the literal at each such character and splice in NCHAR(n), giving "'+NCHAR(n)+N'". The server then rebuilds the exact code unit. The alternatives are dropping or replacing the character, and both would quietly query the wrong object. I'm updating the comment to say the literal is an N'...' one, since the NCHAR splice relies on that.

Edge cases: a surrogate is a lead byte 0xED followed by a byte in 0xA0..0xBF and then a third byte. A literal that begins or ends with such a character gives an empty N'' piece, and that is harmless. I still need to check that every caller wraps the result as N'…'. A test should pin down a name with an embedded NUL and a lone surrogate, and show that the columns of that object are read back.